XML document dispatch reaches the soft device and pairing state through program-wide globals. A second program-wide throttle set also exists for tests and callers outside a link. Handlers should act on the device and session given by the caller, so several links and tests stay isolated.

Today there are two entry points. dispatch_link_document takes a document and a DispatchLineGates set. dispatch_xml_document wraps it with one static gates array for the whole program. Handlers such as on_call_key reach shared state through free functions like queue_hid_request. Every Element handler has only the document and the text after the tag, so nothing ties a dispatch to a particular link's device. I want dispatch_link_document to take a const LinkContext, pass it to every handler, and have handlers like on_call_key queue into ctx.device.hid_requests. I will drop dispatch_xml_document outright, because its static gates are exactly the hidden sharing I want to remove.

Every test in this file that calls dispatch_xml_document has to switch to the fixture's dispatch helper. That includes the Status table and the Paired/GRUU test. The fixture probably builds a LinkContext over its own soft device and keeps its own gates, so the throttle and state no longer carry over between tests. The splitter test needs a lambda now that the free function is gone. The tests should still pin the state transitions, the link_down and unpaired_countdown values, and the GRUU being invalidated on Paired.